The hub group test still reads the group's Karvex name and an element's hub-added flag through accessor calls. Those are now plain public data members on the group and element classes, so the test has to read them directly. Until it does, it no longer compiles and cannot check hub merging.

The test a_hub_message_is_merged_into_a_subscribed_group calls group->karvex_name() and element.is_karvex_added_element(). The classes are moving to plain public members. TickerGroup keeps karvex_name, which SetGroupId assigns and GetNextElement reads to add group_name. TickerElement keeps is_karvex_added_element, which the callers set to true directly, and also a values member. With these fields in place the old calls cannot compile, so the test reads the members instead. Adding thin accessors back would bring back the indirection this refactor drops. Mixing both styles would also leave the tests inconsistent, since the other test files already use the member form.

The test's behaviour stays the same. The group reports "default" as its Karvex name. The first element, /AC.TO, carries group_name.control=default and is marked as hub-added. The next element is AAH.AS, and after that the group has no further elements. Other callers of the old accessors, including any remaining uses of values(), probably need the same update and are worth a search.